Importing a large Excel sheet of manufacturer codes shows nothing on screen until the whole file has loaded. It looks frozen. The sheet should fill in while loading, with the current row visibly advancing as rows arrive and ending on the last row. Every row must still be loaded in full, so users can see progress on big files.

Today TfrmImportExcelCodLaProducator::importFile probably reads every row into the sheet before the view repaints or moves its selection. On a file with thousands of rows the form seems to hang. I want the loading loop to move the sheet view's current index as it goes, and to let the view update at those points. It should land on row 0 first, then on every 1,000th row, and finally on the last row. Moving on every row would flood the selection model and slow the import. A fixed stride keeps the cost low and the steps predictable.

Edge cases matter. The header row is row 0, so on a 2,500-data-row file the last row is 2500. That row index is not a multiple of 1,000, so the final move must happen explicitly after the loop. A file whose last row falls exactly on a multiple of 1,000 must not emit that row twice. The test should record currentChanged rows through sheetView()->selectionModel() and expect 0, 1000, 2000, 2500. It should also check that rowCount is 2501 and that the last row's contents are intact.